In the table dialog, choosing an alignment through a screen reader does nothing. The alignment buttons respond only to mouse or keyboard clicks, but assistive technology checks a button without clicking it. The table's alignment then stays unset. Activating an alignment button by any means should choose that alignment. Filling the dialog with existing values should not count as a choice.

Right now the buttons set `alignment_` only from `QButtonGroup::idClicked`. `fill` sets `alignment_` directly and then checks the button to show. When the stored alignment is None, the button shown is Left, but no alignment is chosen until the user presses one. A screen reader's activation checks the button without emitting clicked, so the choice is lost. I'll also listen to `idToggled` and take the id when `on` is true.

I still need `idClicked`. Pressing the button that is already down, such as the Left shown for None, emits no toggle, and that press must still choose Left. In `fill`, checking the shown button would now fire `idToggled` and turn a None value into Left. So I'll wrap that `setChecked` in a `QSignalBlocker` on the group. Blocking the group's signals doesn't stop the buttons toggling, so the check still shows. The initial `left->setChecked(true)` in `buildLookTab` runs before the connections exist, so it stays harmless.

Tests should cover three things. Filling with None leaves `alignment_` None. Checking Centre programmatically, as an accessibility action does, chooses Centre. Clicking the already-checked Left chooses Left.